The PulseAudio capture code reports wave-in results as bare uint32_t codes. Nothing stops a caller from mixing them up with other integers, and the names echo Windows error constants rather than what went wrong. Results should be strongly typed and named for what actually failed.

Right now PulseConnection::connect and the static resultFor return uint32_t values like WaveInNoDriver or WaveInBadDeviceId. resultFor maps PA_ERR_* numbers onto them, and PulseWaveInDevice, WaveInQueue and the message-text helpers pass the same integers around. Because the return type is a plain integer, the compiler can't catch a wrong comparison or a stray number. "NoDriver" is also misleading here: in this code path it really means the PulseAudio server couldn't be reached. I'm moving everything to a scoped WaveInResult enum from platform/WaveIn.h and including that header in the connection header. A scoped enum makes conversions explicit, and that's the point.

All consumers have to change together. That means the device's open, start, reset and addBuffer, the queue's prepare, unprepare and add, and waveInOpenErrorText and waveInStartErrorText. Whatever still needs the raw numeric codes at the API boundary probably needs an explicit mapping, and I still need to check that. Tests should pin resultFor's mapping for each PA error group, check that an unrecognized error gives Failed, and check that each result still produces the same message text as before.